On Windows with no printers installed (wine, for example), printing the installment listing shows no usable print dialog, and nothing visibly happens. The clerk should instead get a clear error saying that no printer is installed on Windows. The call should report a failure, and the listing file should still be left on disk.

When ImprimeListagemPrestacoes runs and no printer has been chosen, it falls back to the system print dialog. On Windows that dialog has nothing to offer when no printer is installed, so the clerk probably sees an empty dialog or nothing at all, and gets no explanation. Cancelling that dialog is already handled as a silent, valid outcome: nothing is printed, no message is shown, and the file stays. That means an empty printer list ends up looking exactly like a deliberate cancel. The fix is to check QPrinterInfo::availablePrinterNames() on Windows before opening the dialog. If the list is empty, report ResultadoImpressao::Falhou with the message "Erro na rotina de impressão: nenhuma impressora está instalada no Windows." and leave the listing file on disk. That message reuses the existing print-error prefix. I am limiting this to Windows. Other platforms' dialogs can still print to file or PDF, so the same check there would take away a working path.

The test lives under _WIN32. It sets DefineEscolheImpressora to an empty choice so the real dialog path is taken. It skips when the machine actually has printers, since the situation can't be produced there. It checks three things: the result is Falhou, the message list contains exactly that one text, and the file from CaminhoListagem() still exists.